The model back-test only reports the fixed ways of buying: every race, and races whose top probability is above the threshold. When the model file also holds the public model with its estimated-return thresholds, the back-test should report the ways that buy by estimated return too, for exacta, trio and trifecta. This lets their results be compared with the other ways over the same days, in the text report, the CSV and the JSON. Each needs its own title and id.

Today ModelStrategyFigures carries a ModelBet, a Restricted flag, a Threshold, the figures and a refund count. AddDay skips a restricted way when TopProbability is not above the threshold, then settles ModelTickets. The id is built inline in the JSON writer from ModelBetId plus "_above_threshold". A way by estimated return fits none of this. Its tickets come from the public model's estimated payouts, and its threshold is a return, not a probability. I add an optional ValueBet to the struct rather than new ModelBet values. Settle and TopProbability take only a ModelBet, so I keep Bet at SameKindBet of the value way, mark it Restricted, and let Value say how tickets are picked. Because the field defaults to empty, the existing brace initialisers still work.

In AddDay I keep the RaceFeatureRows, because EstimatedReturns needs them beside the probabilities. For a value way I take ValueTickets with its threshold and skip the race when no ticket passes. The constructor appends the value ways after the restricted ones, and only when the model has a public model that holds thresholds.

The id moves into one ModelStrategyId so the JSON and any other caller agree. The title shows the threshold as a whole percent. The CSV uses the value way's title, and its threshold column reuses the 0.0 format. The test should add a public model to the real-days run, check each way against a hand-run settlement including Value, find the new CSV row and text title, see that the value exacta bought some race, and check the "value_trifecta" id.